Relative resource paths such as "Stamps/knife.tif" can't be found today. They are resolved against whatever the current working directory happens to be, so images like brush stamps load only when the program is started from the right folder. I want the kernel to look up relative paths in a known, ordered set of folders. By default that set should be the folders listed in the TARNIX_RESOURCES environment variable (colon-separated), followed by a "resources" folder next to the running program. Tests and hosts also need a way to override that list.

At present the Kernel constructor only sets up m_rendererOverride, and the kernel has no notion of where bundled resources live. The new image loader needs to turn a relative name into a real file, and Image::Load should probably not guess about directories itself. I'll hold an ordered QStringList on the kernel. In the constructor I fill it from TARNIX_RESOURCES, split on ':' and skipping empty parts so that stray colons don't add "" entries. I then append "resources" beside the executable, found by canonicalising /proc/self/exe. That route only works on Linux, and it may need a look if other platforms matter; QCoreApplication::applicationDirPath would need an app instance, and Kernel::Instance can exist before one does.

The static SetResourceDirectories and ResourceDirectories let tests replace the list wholesale. ResolveResource returns an absolute path untouched. Otherwise it tries each folder in order and returns the first candidate that exists. If nothing matches, it gives back the original path, so the caller's "no such file" error still names what the user asked for. The header needs QStringList and a doc comment describing the order. Tests should check four things: the environment folders win over the program folder, the first matching folder wins when several hold the file, absolute paths pass through, and missing files come back unchanged.